When a stored user form has a problem, the message written to standard error carries the form's text exactly as the file holds it. Control characters in a form, such as a terminal title sequence, therefore reach the terminal and act on it. The problem should print as one inert line, with those characters shown escaped.

Today loadStoredForm reads a user form named frmindex from the user forms folder. When something about the form is wrong, it writes a problem to standard error that probably carries the offending text raw. A form holding ESC ] 0 ; … BEL would then retitle the user's terminal, and an embedded line feed would break the message across lines. The same treatment is being applied elsewhere: the command-line output goes through platform::escapedLines, and the theme tool escapes file names. So the stored-form problem should probably pass through the same escaping helper rather than get its own filter. That keeps one rule for what counts as a control character and how it is shown, for example \x1b and \x07.

The load itself should still succeed. A form whose name contains odd bytes still yields a form; only the printed problem changes. A test saves "form x\x1b]0;owned\x07" and captures stderr around loadStoredForm. It checks that a form comes back, that the printed text contains the escaped sequence literally, and that no raw ESC character is present. I still need to look at where the warning is emitted to route it through the helper.